The MPRIS service and the remote helpers reach straight into CVavarozDlg's private members: m_nowPlaying, m_listStations, m_sliderVolume and the current station strings. That ties outside code to the dialog's internals. They should get what they need through the remote header, so the dialog can keep its fields to itself.

Today the service reads dlg.m_nowPlaying to hook up now-playing signals. It connects straight to dlg.m_sliderVolume and to the station list's selection model and row signals to know when its properties need a refresh. Its player adaptor answers PlaybackStatus, Volume, CanPlay and CanStep from a cached property map. The remote functions also touch m_listStations, m_strCurrentUrl and m_strCurrentName directly. I want that member access in one place: the remote implementation goes through an Access helper, and the header offers narrow calls instead. Those are NowPlaying, PlayerControl, FlagImage, and a WatchControls call that takes a callback so callers never see QSlider or the list model.

WatchControls has to cover the edge case the service already guards: the slider or the list may be missing, so each connection is made only when its object exists. PlayerControl returns null before Create. FlagImage returns an empty pixmap for a negative flag. In the header I forward-declare QObject, CNowPlaying and OleControl rather than pull in their headers. I also have to update the service so its adaptor asks the live dialog through these calls, with a fallback once the dialog is gone. A test should check that moving the volume slider or changing the selection or rows fires the callback, and that the answers fall back when the dialog is gone.